A multipart request can carry a part name, file name, content type or custom header that is not valid UTF-8, or that the request's chosen string encoding cannot represent. Today such a part is accepted. When the body is written, a header that cannot be encoded disappears, so the request goes out with a part missing its headers and nothing tells the caller. Appending such a part should be refused, as a line break already is, so that the request is not built and the caller gets a request-serialization error instead of a silently malformed upload.

Right now the streaming multipart builder checks only for line breaks. `fileHeaders` runs the name and file name through `quotedParameter`, checks the MIME type for "\r\n", and refuses with `kLineBreakRefusal`. `appendPartWithFormData` does the same for the name. `appendPartWithHeaders` checks nothing and passes the dictionary straight to `appendPart`. Nothing looks at whether the text is UTF-8, or whether `stringEncoding_` can encode it. A header that fails to encode when the part is written gets dropped, and the part goes out without it.

I want to catch this at append time, not while the body is streamed. By then the request already exists, and nobody is left to report a failure to. Refusing at append time fits the existing refusal path. It makes a request-serialization error, and `refuse` hands it to the caller's error slot when one is given. I'll add a small private helper, `writable`, that takes an initializer list of string views and checks each one two ways: `ns::str::isValidUtf8`, and whether `ns::str::encode` against `stringEncoding_` succeeds. Checking UTF-8 first matters because the encoder assumes UTF-8 input. Both file-part and form-data paths call it after the line-break check, so a line break still reports `kLineBreakRefusal`. Encoding failures get a new message that names all four kinds of text.

For arbitrary headers I check each field name and each value's `description()`. `appendPartWithHeaders` returns void, so the caller cannot learn which append failed. It calls `refuse` with a null output, returns without appending, and relies on the refusal stopping the build. The header file needs the new declaration and the `<initializer_list>` and `<string_view>` includes, and the class comment should mention the new refusal. I also need to include the UTF-16/UTF-8 text header here.

The test should use a Latin-1 byte such as "caf\xE9" in each position: name, file name, type, and a header value. For each one it should assert that `multipartFormRequestWithMethod` builds no request and sets an error in the "com.sdp.error.serialization.request" domain. It should also assert that the append returned false, except in the header case, whose append returns nothing.